Appending a record to the record file creates the file again if it has vanished, for example when it was deleted or its stick was removed. The writes also say nothing about which file they actually reached. A different file dropped at the same path a moment later can therefore be taken for the record file. Appends to a record file should fail when the file is gone. Each durable write should report exactly which file it wrote.

Today AppendDurably opens the path with ReadWrite, Append and Unbuffered, so a missing file is silently created. Neither it nor ReplaceDurably returns anything. A record file that has vanished therefore comes back as a fresh file holding the whole list. The caller also has no way to tell whether the file it wrote is the one it read earlier, or one swapped in under the same name. I want each function to return the identity of the file it wrote. That identity should come from the open handle before the file is closed, not from a later look at the path, because a later look could already see a replacement. For ReplaceDurably I take it from the temporary file before commit, since the rename keeps the file itself.

For the missing-file case I add a choice for appending to an existing file only, which opens with ExistingOnly so the open fails with the usual write error. Other callers keep the default that creates the file. The record-file code in the same change probably needs a look for how it handles these identities. A test should check that an append to an existing-only file that has been deleted raises an error and creates nothing. It should also check that the identity returned matches the one ReadWholeFile reports for the same file, and differs once a new file is put at that path.